Every command a driver sends through the emulator costs noticeably more than a plain loopback request and answer of the same size. For each request the TCP server waits on the stop switch and the socket together before it reads, so it makes an extra system call per line. The emulator should add no more than about a fifth to the bare round-trip time per receipt command. Stopping must stay prompt: an idle listener, a quiet client and a scripted reply delay must all still give way soon after the stop switch is pulled.

Today `WaitReadable` drives everything. It polls the stop handle together with either the listener or the client, and the timeout is -1 for "no limit". `Serve` calls it before each `accept4`. `ServeClient` calls it before each `recv` and reuses it with fd -1 to sleep through `reply.delay`. The stop switch is therefore always noticed at once. The price is one `poll` plus one `recv` for every line a client sends, and on loopback that extra call is a real part of a request that otherwise does very little. I want a benchmark that times the driver through the emulator against an echo server in a separate process, with a goal of a ratio of at most 1.2. The per-request poll is the obvious overhead on the emulator's side.

I could keep `poll` and skip it when data is already buffered, but `received` is usually empty between requests, so that rarely helps. Non-blocking sockets plus poll would just move the same call around. Instead, I let the blocking calls return on their own now and then. With `SO_RCVTIMEO` set on the listener and on each accepted client, `accept4` and `recv` come back with EAGAIN or EWOULDBLOCK after an interval. On that path I check `stop.Triggered()`. I need to make sure `StopSignal` has a cheap `Triggered` query alongside `Handle()`. The common request then costs only the `recv`. I set the interval to 200 ms. That bounds how late an idle server notices the stop, and it wakes a quiet connection only a few times a second.

Errors need some care. A timed-out `recv` and one interrupted by a signal should both just loop again after the stop check, so the `TimedOut` helper treats EINTR the same way as the two timeout codes. Any other negative result, or zero, still ends the session as "client closed the connection", as it does now. In `Serve`, a failing `accept4` goes round the loop again as before. Now the loop condition is `!stop.Triggered()` instead of a wait, so a timed-out accept leads straight to a stop check. `SendAll` is unaffected because the receive timeout does not govern sends.

The scripted delay still needs to be interruptible, and here a poll on the stop handle alone is right, because it happens only when a scenario asks for a pause. `SleepUnlessStopped` works towards a steady_clock deadline. It polls for the remaining milliseconds and recomputes after EINTR so that signals do not stretch or cut short the wait. It returns false when the handle becomes readable or poll fails in some other way. A zero delay hits the `left.count() <= 0` test first and returns without a system call, which keeps the fast path clean and replaces the old `delay.count() > 0` guard.

One thing to keep in mind is that the stop check now happens only when a receive times out, not before every read. A connection that is merely idle is left within one interval, with "emulator stopping" as before. I should confirm that the shutdown code elsewhere does not depend on the old instant wake-up. For example, it may join the server thread under a tight deadline that 200 ms could exceed.

For tests, the benchmark covers the goal itself. Beyond that I want four checks. Pulling the stop switch with no client connected must make `Serve` return within a small multiple of the interval. Pulling it while a client is connected but silent must end the session with "emulator stopping". A long scenario delay must be cut short by the stop switch and not run to completion. A zero delay must still answer at once. Existing request and response sessions should behave as they did, including "line too long" and the drop reasons.